The tariff-loading code and its tests use the word "issue" for a dated batch of directory rows. It is used as a noun for a set of rows that share a start date, and also as a verb for what the fund does with its files. This is ambiguous. Next to "issues" in the sense of problems, it reads badly in helper names, comments and the benchmark constant. I want a single unambiguous term for a dated batch, "edition", used the same way everywhere. Where the word was used as a verb, the wording should say plainly what is meant. Loading behaviour and benchmark output must stay exactly as they are.

In the benchmark, the constant `Issue` holds 1 March 2025. It is the date passed to `planTariffLoad` and `printTariffDirectory`. It is also the `Da_n` that `undoLoad` deletes by, and the day before it is the `Da_k` that `undoLoad` reopens. `printedCells` writes it into every row as well. It is not an edition at all. It is the date the load runs for. So the right name here is `LoadDate`, not `Edition`. The comment on `fillEarlierIssues` talks about the rows already present, so "editions" fits there.

The shared test fixture is where most of the term lives. Its helpers `issue(k)` and `issues(db)` become `edition(k)` and `editions(db)`, and their comments change to match. The FYS.DBF comment uses "issues" as a verb, so it becomes "as the fund sends it". In `DatedLoadPlan`, the comment on `date` should describe what it actually is: the first day of the new rows. Every call site in the tariff-window tests and the tariff-load tests has to follow the helper rename, or those tests stop compiling. I'll also check the file header comment of the load tests. In `badSourceChangesNothing`, the loop variable `part` becomes `piece`. That is cosmetic, and the loop still checks that the error text contains each named fragment.

There are things I'll leave alone on purpose. Test method names such as `datedIssues` and `failedWriteKeepsThePreviousIssueOpen`, and the benchmark function `fillEarlierIssues`, are identifiers that test runners, reports or other callers may refer to. Renaming them would add churn beyond the wording fix, so they stay as they are. Nothing in production logic changes. The SQL in `undoLoad`, the comparison against '2025-02-28' in the benchmark's check, and the printed row labels all stay identical. Because the `printTariffDirectory` call gets longer with the new name, I'll wrap that assignment over two lines.

Since this is purely a rename, the existing tests are the check. The load tests and window tests must still compare the same edition strings, for example "2025-01-01 - 2". The benchmark must still confirm `Records` appended rows and the same number of closed rows ending on 2025-02-28, so the renamed date still drives planning, undo and printing consistently. A build followed by a full test run should be enough. No new test is needed.